Two routing paths, the batch pipeline and the straight-open shortcut, each hand-build the "opened" history entry for a file and enroll it in every decided editor's group. The duplicated code can drift apart. Both should share one definition of what planning an open means.

Right now `RoutingPipeline::batch`, on the `open` path, appends a `decidedEntry` with `Outcome::opened`, then loops over `decision.editors`, adding an `editorRef` to the entry and calling `groups.add(route->id, editor, url)`. `straightOpens` does the same thing inline and also derives the rule pointer from `decision.rule` itself. I'll move this into one helper next to `decidedEntry` and `editorRef`. It takes the URL, the route by reference (both callers already know it exists), the whole `RoutingDecision`, and the `EditorGroups`, and returns the entry. The header then needs the EditorGroup include.

There is one subtle point in `straightOpens`. It currently appends the entry and mutates `groups` while still checking each editor's URL scheme and workspace location, and it bails with `nullopt` partway through. I'll run the validation loop first and plan the open only after every editor for that file passes. A rejected file then never half-touches `groups`. Earlier files in the loop have still been added, so I should check what callers do with `groups` after a `nullopt`. A test should confirm that an opened entry carries the rule, the route, and one editor ref per editor, in order, and that each editor's group receives the URL.